The update window shows the release notes from the server exactly as received, at any size. Huge notes, such as half a million line breaks, take seconds and hundreds of megabytes to lay out. The window should show only a bounded part, clearly marked as cut.

Today readCheck copies the "body" string into found.notes unchanged, and the window lays it all out. Layout cost grows with both the length and the line count, so one bound is not enough. I cap both: kMaxShownNotesChars (20000) and kMaxShownNotesLines (500), declared in the header so tests can refer to them. I apply the cut in one function, notesForDisplay, when the answer is read, so the stored notes and the shown text match.

Lines are scanned only up to the length bound, counting "\r\n", "\r" and "\n" as one break each. On the 500th break I keep the text up to the previous break and put "…" on its own line, so the result still has at most 500 lines. If there are too few breaks but the text is over the length bound, I cut at a grapheme boundary found with QTextBoundaryFinder at or before position 19999, then append "…". That way a surrogate pair or a letter with combining marks is never split, and the total stays within 20000.

Tests should pin down these cases:
- notes exactly at each bound stay unchanged, and 501 lines are cut, for each line-break style;
- 500 bare breaks are cut too;
- text one character over the length bound loses a character;
- an emoji or an accented letter at the cut is dropped whole;
- in the window itself, huge notes come out within both bounds and end with "…".